The US mood functions take their tables through raw pointers. The heat score and regime temperature each exist twice, once for a pointer that may be null and once for a reference. Market breadth accepts either a map of borrowed pointers or a map of tables held by value. Callers have to keep every table alive for as long as the pool is used, and the double overloads blur what "no data" means. I want single-table functions to take a table directly, with an empty table meaning no data. Pools should share ownership of their tables so they can safely outlive the caller's locals.

Today `compute_single_us_heat_score` and `compute_us_regime_heat_temperature` each have a `const Frame*` overload. It returns an empty `Series` on null and otherwise forwards to the reference version. `compute_us_market_breadth` has a `std::map<std::string, Frame>` overload that builds a `PoolQuotes` of addresses into that map and forwards. So `PoolQuotes` is a map of borrowed pointers. Every caller building one from its own locals has to keep those frames alive. The tests do exactly that, taking `&short_table`, `&blank` and `&down` from stack frames.

The root issue is that ownership is never stated. A null pointer and an empty table both mean "nothing here" through two different paths. The by-value map overload exists only to dodge the lifetime problem of the pointer map, and it does so by borrowing addresses into a map that holds every table by value. I plan to drop the pointer overloads of the two single-table functions, so an empty `Frame` is the one way to say "no data". The reference version already handles zero rows by returning an empty series on the frame's index. The regime temperature already returns an empty `Series` below 20 rows, so `Frame()` lands there. For the pool, I want `PoolQuotes` to hold `std::shared_ptr<const Frame>`. That is better than keeping the by-value map as the sole entry point. Callers that already hold shared tables pay no copy, a pool can outlive the scope that built it, and a null entry still works as "symbol present, no table". With that, the map-of-frames overload has no reason to exist and goes away.

The edge cases in breadth have to behave as before. A null entry is skipped. A table shorter than 50 rows, or one without a `close` column, contributes nothing. A pool where nothing qualifies gives a table with no rows and no columns. A table whose closes are all NaN, at 50 or 250 rows, adds neither dates nor votes, whether alone or beside a real symbol. Dates are still the union across symbols, so a date covered by one symbol alone is decided by that symbol. A `shared_ptr<Frame>` built mutably (for renaming or blanking a column) converts to `shared_ptr<const Frame>`, so tests can prepare a table and then hand it over.

The tests need the most rework. The null-pointer checks for the heat score go, leaving the empty-frame and zero-row cases. The regime temperature test switches from `nullptr` to `Frame()`. Every breadth test has to build `PoolQuotes` from shared frames. A small local helper that wraps a `Frame` in a `shared_ptr<const Frame>` keeps them readable, and the `pool.at("SPY")` and `a.index()` style accesses become pointer dereferences. The test also needs `<memory>` and `<utility>`. It probably needs the module's internal header too, since helpers like `_rolling_rank_pct` that the tests exercise probably live there now. I should confirm that header declares what the tests use.

Other modules likely follow the same direction. The setup-radar item evaluation takes the symbol and benchmark tables by reference, and the weekly playbook runner takes its bars by reference with `macro_series` held shared. Their tests use the same kind of share helper. Any other caller of the removed overloads still needs a look so nothing depends on the pointer forms.

The tests should pin down several things. An empty or zero-row table yields an empty heat score. `Frame()` yields an empty temperature. A breadth pool of only unusable entries (null, short, no close) gives a 0×0 table. The exact shares for rising, falling and flat symbols stay as asserted, and so does the union of dates with one-sided tails. An all-NaN table never adds rows or votes. The sample pool stays within range and spans SPY's full history.